Deleting a frame or making any other edit to an animation cannot be undone. The document keeps only a bare "modified" flag. Users want undoable edits, with the unsaved state reported as "history not at the saved point". To support this, a frame's data must be capturable and restorable as a value.

Today FrameRecord holds its placement, index buffer, palette, GIF89a parameters, true-colour planes, comments, reserved colours and bGifPal directly as members. These sit alongside the job handles, locks and list links. An undo step cannot snapshot or restore a frame without naming every field. It also cannot do that without racing the workers that swap the plane pointers and bGifPal under paletteLock. I am moving the plain fields into a FrameData base, so the record becomes that base plus its live threading state. A snapshot is then a copy of the base taken under paletteLock, and a restore is an assignment of the base under the same lock.

Copying the base is cheaper than a deep clone because the buffers are shared_ptrs, though I should check that nothing mutates a buffer in place. Once delay lives in the base, the constructor can no longer set it in the member-initializer list, so it assigns globalDelay in the body. The document likewise takes its parameters from a base and gains History. Tests should check that after undoing a delete the frame count and selection return, and that modified() is false at the loaded point.